When an IR is added or imported into a row, it can end up in the wrong place or get dropped while another thread reorders the IR list, for example through a sort. The new entry's row is worked out while the list lock is held. The duplicate cleanup happens after the lock is released, and by then the row number may name a different entry. The cleanup can then keep the wrong entry and remove the new IR. Adding an IR must always keep the new entry, even if the list is reordered at the same time.

In addIR the entry is appended under irListLock and its index is stored as irList.size() - 1. Then the lock is released and removeDuplicateIRs(entry.id, index, entry.path) runs, taking the lock again. The import worker does the same. It finds or rewrites the row under the lock, including finding it by replacedRowPath when the list was rebuilt, and then calls removeDuplicateIRs once the lock is gone. Between those two holds another thread can call sortIRList, so keepIndex no longer points at the entry that was just placed. removeDuplicateIRs then treats the new entry as a duplicate and removes it. The stale row survives in its place.

The fix is to keep the lock held from finding the row until the duplicate entries are removed. The file deletion should still happen after the lock is released. I don't want deleteFile running under irListLock. Deletion also ends with a pass that drops every entry whose file is gone, and that pass does its own locking. So I split removeDuplicateIRs into two halves. removeDuplicateEntries collects and removes the matching entries and returns the paths to delete. deleteRemovedDuplicates deletes those files and drops entries whose files are missing. The lock is recursive, so removeDuplicateEntries can take it even when the caller already holds it. removeDuplicateIRs keeps its interface by calling both halves. addIR and the import worker call the first half inside their own hold and the second after it. Removing from the highest index down stays as it is. A path equal to keepPath or empty is still never deleted.

The header needs both declarations, with a note on when to use the split. For the test, I'll run a thread that keeps calling sortIRList between modes 5 and 6 while each row import runs. After each import, the new IR must be listed with its id, the old row's path must be gone, and the count must stay the same.